The dialog code for the folder picker and the yes/no confirmation mixes product and test concerns. It carries its own preprocessor switch that reads the test answers from the environment, separate from the other things that differ between the product and test builds of the host. It also frees GLib memory by hand. We want the test-only behaviour defined in the one place that holds the other test-build differences. We want ownership of GLib resources here to be tied to scope. Behaviour in both builds should stay the same.

Right now this file defines its own test_answer helper behind an ifdef on TAVRA_HOST_TESTING. In the test build it calls std::getenv. Otherwise it returns nullptr. pick_folder and confirm call it with "TAVRA_TEST_PICK_FOLDER" and "TAVRA_TEST_CONFIRM". Elsewhere the automation code already does the same ifdef dance, with stubs in the else branch. The host is moving to one pair of definitions, a product one and a test one. Each build compiles only its own. That way no source file should carry an ifdef of its own.

So I drop the local helper and the cstdlib include. The dialogs will call test_pick_folder_answer and test_confirm_answer, declared in the shared host header next to automation_requested. The test definitions read the same two environment variables. The product side needs both to return nullptr, so that real dialogs still open there; I still need to make sure the product definitions do that. The semantics must not drift. An empty folder answer still replies null, and only the exact text "yes" confirms.

In on_folder_chosen the filename is freed with g_free after use. I switch to g_autofree on the declaration, so every exit from the inner block releases it, matching the g_autoptr style going into the scheme handler. The dialog unref stays, because it drops the reference pick_folder took when creating the chooser. I'll add a comment saying so, since an autoptr can't express a release that happens inside a callback. Tests should cover both environment answers in the test build: empty versus a path, and "yes" versus anything else.